The mmap-backed implementation of the Windows virtual memory calls has no header comment saying what it is. Its argument check in VirtualAlloc is also wrapped across two lines. The file should say at the top that it provides page memory over mmap, and the guard should read as a single line. Nothing about behaviour should change.

VirtualAlloc here only accepts a narrow set of requests. It returns nullptr if an address is passed, if size is zero, if MEM_COMMIT is missing from allocationType, or if protect is anything other than PAGE_READWRITE. It then rejects sizes above SIZE_MAX minus one page and rounds the size up to the page size taken from pageSize(). None of that logic needs to change. What is missing is a short note at the top of the file telling a reader that this is page memory over mmap. The other small issue is that the early-return guard is broken across two lines while nearby checks, such as the overflow test, are one-liners.

I am adding a single comment line above the include, "Page memory over mmap.", and folding the guard onto one line with the same condition and the same nullptr return. A longer comment listing every unsupported flag would drift out of date, so I keep it to one line. This is a cosmetic change, so there is no new behaviour for a test to pin down. Any existing tests of the rejected-argument cases should still pass unchanged.